Apps ported from the older platform often put a search bar over a list and let a search display controller run the search. Nothing currently pins that loop down end to end. Starting to edit should activate the search and show the cancel button, and each keystroke should reach the bar's delegate and refilter the results. The search button should leave editing alone. Cancel should end the search, clear the text, hide the results and the keyboard, and call the delegates in the same order as on the phone. I want a test that holds the whole flow to that behaviour.

The text-input tests in this file cover text fields and text views: typing, the return key, and delegates refusing edits. The search bar is also a text input, but on its own it is only half of what apps use. A search display controller wraps it, takes over when editing begins, and asks its delegate whether to reload a separate results table each time the search string changes. No test ties these pieces together. If the order of callbacks drifts, or the results table is not reloaded, or cancel leaves the keyboard up, nothing would notice.

I want one end-to-end test rather than a set of small ones. The bugs that matter here sit where the pieces meet. Examples are the display controller starting its search after the bar reports the first change, or cancel firing the bar's delegate after the display's did-end. Tests of each class alone would not see ordering across them. So I am writing a single controller, Finder, that plays every role a ported screen usually plays at once: view controller, search bar delegate, search display delegate and results data source. It logs each callback into one list, so the order is checked in a single comparison.

Finder becomes the window's root view controller, and the bar goes into its view. The display controller is built with the bar and Finder as its contents controller. Finder's shouldReload method filters a fixed list of names by prefix. Typing "an" over ann, bob and anna should leave two rows, so the results table's row count for section 0 gives a concrete figure.

The assertions follow the phone's behaviour step by step:
- Becoming first responder succeeds, makes the display active and shows the cancel button.
- Typing "an" arrives as two separate changes, "a" then "an", and the results table shows two rows.
- A search-button tap returns true and leaves the bar still editing. It does not end the search.
- A cancel tap returns true, deactivates the display, empties the text, hides the results table and puts the keyboard away.
- The event log has "will begin" first and "did end" last, with the search and cancel events between the changes and the end.

Beyond the test, the file needs the headers for the label, the search display controller and the view controller. Other changes are going in alongside this one: the navigation controller passes its own appearance calls on to its top controller, and a presentation counts as on show whenever the presenter's view is in a visible window. Those mainly serve containers that call appearance by hand. Whether the search display controller's presentation of its results relies on that still needs a look. The test sets up the contents controller as the root in a real window, so it does not depend on that question.